Exporting the feed list as an OPML file onto a disk that runs out of room, or that fails with a quota or I/O error, does not end well today. The failed write is raised as an error out of the export, and a cut, half-written file is left at the chosen path. The export should instead tell the user in its requester that the file could not be written, naming the file and giving the system's own reason. It should remove the unfinished file and let the program run on with its database untouched.

Right now makeOpmlDocument returns false only when cFile::create fails. After that it calls write and close with nothing around them, so an eException from a full disk or a failed write goes straight up through exportOpmlFile. Its header even says "Write errors raise." That means a routine condition, a full disk, lands the user in the exception path meant for serious faults, and the partial file is left behind. exportOpmlFile can only tell "created" from "not created". To say more, the result needs three states: written, not created and not written. A not-written result also has to carry the reason and the file's host path. I'll make it a small struct with an explicit bool conversion, so existing truth tests still read the same.

I catch eException around the write and close, but only for the codes "FULL" and "FILE". Anything else is rethrown, because I don't want to swallow faults that aren't about the file. I read the reason from dos::faultMessage(dos::ioErr()) first, before the clean-up calls can overwrite the host error. If that comes back empty, I fall back to plain wording depending on the code. Next I take the native path from infoNativePath and close the file with closeAbandoning, because a normal close would probably try to flush again and throw again. Then I delete the file. For the message I convert the native path to a host path, falling back to the native one if that fails, because the user knows the file by its host name. Deleting is fine even when replace was set, because create already truncated or replaced the old file. Whether that holds needs a check in cFile::create.

The test should export into a genuinely full folder: a 16k tmpfs filled with filler if the process is allowed to mount, and otherwise an I/O seam whose writes fail with ENOSPC. For the seam to be realistic, RecordingIo has to set the DOS error from errno, so faultMessage has real words to show. The test should pin down that a requester names the file and the reason, that no file is left at the path, and that the program quits normally afterwards with its database as it was.